The program works out which language is installed, but it never loads any translations for it, so the interface always comes up untranslated. When the program folder holds translation files for that language code, both the program's own and Qt's, they should be loaded at startup. The aim is a localized interface that follows the installed language.

Today this code reads the installed language from the products registry key through installedLanguage() and maps it to a language code. Nothing then turns that code into loaded translations, so the user sees the default strings. I am adding installTranslators, which takes the application, the code and a folder. It looks for trans_<code>.qm and qt_<code>.qm there and installs each one that loads. It returns how many it installed. I pass the folder in rather than reading the application directory inside the function. That lets the startup code pass the real program folder and lets a test point it at a temporary directory. The count costs little and gives tests and callers something concrete to check.

The edge cases are an empty code, a code with no files, and only one of the two files present. Each should install just what exists and report it, without failing. The test writes a header-only translation file into a QTemporaryDir. It checks 0 for an empty code and for an unknown code, then 1 after writing the program's file, 2 after adding Qt's, and 0 for a different code. Loading translators needs a QApplication, so the test uses the shared testsupport::guiApplication helper. The header needs the declaration, and the startup path still needs a look so it can call the function with the code it already resolves.